Running a report command from the menu or ribbon today just opens a bare window with the command's caption and a report name stuck on it as a property. The report itself is never actually run: no parameter form, no preview. Report commands should start the real report flow, showing its parameter form or preview captioned with the command. If the report cannot run, the user should see an error.

In runCommand, CommandKind::Report currently shares the ToolWindow/TopWindow branch. It builds command.windowClass through createWindow, forces the window title to the command caption, and sets a "reportName" property. Then ShowForm displays it. Nothing actually drives the report, so the window is just a shell. I want to give Report its own case that hands the report name, the translated and trimmed caption, and the parent to a dedicated report runner pulled in from report_command.h. If the runner returns a failed Status, it goes to showError with m_dm. That moves the parameter-form-or-preview decision into the report layer instead of piling more branches onto generic window creation.

Once Report leaves the shared branch, that branch goes back to its simple rule: set the caption only when the window has none, and never set reportName. Report commands probably no longer need a windowClass, so I shouldn't fall back to showNotAvailable for them. Tests should pin down several things. A report command routes to the runner with the right name and caption. A failing status produces an error message rather than a silent no-op. Tool and top windows keep a caption they set themselves.